The graph update tests spell out one assertion per value. Four separate lines set the reversal indices in the ramp workbench. Four near-identical lines check quantity-name lookups. Pairs of expectations check facts that belong together. The file reads longer than what it tests, and adding a case means copying another line. I want these tests tighter and table-driven, in the same style as the neighbouring test files being tidied alongside. Every value and condition they pin down today must still be checked, and a failing case should still say which input broke.

Today `RampBench` fills one experiment of ten samples. For each j it sets `lastPlus`, `lastMinus`, `maxPlus` and `maxMinus` on `r.reversalIndices` with four statements, and each repeats the full member path. The values are threshold ramps: 3 from j ≥ 4, 6 from j ≥ 7, 4 from j ≥ 8, 1 from j ≥ 9, otherwise 0. I bind a local reference `i` to the indices and assign all four through one `std::tie` from a `std::tuple` of the same four conditionals. The result is identical, and the four thresholds now sit side by side where they can be compared. I still need to check that `<tuple>` is reachable from this file's includes.

The name lookups in `EachQuantityItsArrayAndTitles` check that "U_DOT_DOT" maps to 3 and that "F " and "F" both map to 4. So a trailing space is tolerated. They also check that lowercase "f" yields `std::nullopt`. I fold them into a loop over name/index pairs. The missing case becomes -1, compared through `value_or(-1)`. That only works if no real quantity index is -1, which holds because indices are non-negative positions. I stream the name into the failure message so that a broken row still identifies itself, as the separate lines did by their line numbers.

In the axes test, after the responses are emptied, two expectations check the original curve's `PointCount` of 0 and an x range of -1 to 1. Those describe one outcome, the empty response centred on the origin, so I compare a single tuple. Its type needs care. The expected tuple is `(0, -1.0, 1.0)`, and element-wise `==` works as long as `PointCount` is an integer type that compares with `int`. It is compared with the literals 0 and 4 elsewhere, so probably it is. The scale limits are compared exactly, as before.

In the loop over `changes`, the check that nothing was drawn and the check that the curve keeps its 4 points join into one `EXPECT_TRUE` with `&&`. The `UpdatePlaybackFrame` expectation stays separate, because it compares against `change == changes[2]` and would lose meaning in a conjunction. For the frame before any `UpdateGraph`, I write `EXPECT_FALSE(UpdatePlaybackFrame(...) || !Calls().empty())`. That passes exactly when the frame is refused and the canvas untouched. If the call wrongly returns true, the canvas check is skipped by short-circuiting, but the test fails anyway, so nothing goes unchecked.

The cost of merging conditions is diagnostic detail. A failed conjunction no longer says which half was wrong. I accept that only where the halves describe one situation, and I keep the `<< name` annotation on the table loop. The other test files get the same treatment: tick-offset rows fold into one table, the `MakeFont` face-name checks become a loop beside new size checks, and the canvas `Ink` accumulation and pixel checks are tightened. So the style stays consistent across the suite.

After the rewrite, the tests should still pin down the same things. The exact reversal-index ramps must hold, since later tests presumably depend on those indices. Lookups must tolerate the trailing space and be case-sensitive. An emptied response must draw zero points with the x axis at -1 to 1. Each disqualifying change must return false without drawing or discarding the previous 4 points, and only `changes[2]` may still allow a playback frame. A fresh graph must refuse a playback frame and leave the canvas empty. No expected value changes, so the suite should pass unchanged.